When the benchmark writes its history to a server, it always opens the bench_history database with the create option, even when the database already exists. Later runs should reuse the existing history database and keep its recorded results. Only a missing database should be created.

Right now the benchmark builds the history database address from the server address plus bench_history. It then calls OpenDatabase with create set to true on every run. After that it checks TableHasColumn on Schaden/ID, which decides whether to run createSchema and add demo cases. That check only means something if the database can already exist, so the open should not always ask for creation. I'll first try a plain OpenDatabase and fall back to the create options only when that throws dao::DaoError. Because the handle is now assigned in two places, I'll declare it up front as a std::unique_ptr<dao::Database>.

I'm catching DaoError broadly rather than a specific "not found" code. The cost is that a failure with another cause also leads to a create attempt, which should then fail on its own.

A test should pin down two things. A second run must reuse an existing history database instead of recreating it. A first run, with no database, must still create it and seed the schema.